When a binder folder's path is too long, the repair tool goes ahead as if the management data had loaded. It silently skips such binders, or fails later with no reason given. Loading should stop before any work is done and tell the user which folder is affected, that its path is too long, and how many bytes the path is.

Today TRepairOutCabinet::GetBinderDir returns false when the built "B_%05u" path reaches 260 bytes. Callers treat that as "no folder", so the binder quietly drops out. Folders under chosenPath that are not registered by number are not checked at all. The real question is whether the binder.inf inside the folder can be reached. A fixed length cutoff guesses at that. I'd rather have GetBinderDir always build the path, and add a shared check in TRepair, AllFoldersReachable, that runs right after the data path is set. It collects the folders for the numbers in the management data plus every subdirectory of chosenPath, skipping "." and "..". It asks win::PathReachable about each one's info\binder.inf.

On the first folder that fails, it sets refusal to a message naming the folder and its size in bytes. It then removes the temp root, clears the paths and returns false, so nothing half-loaded is left behind. LoadPath must clear refusal along with the other state so an old message doesn't linger after a reload. It should also return true on its own path. A test should give a binder folder whose path is too long and check that loading returns false and that the refusal names that folder with its byte count. It should also check that a later good load leaves refusal empty.